FormatMessageW calls that ask the system to allocate the output buffer each free that buffer in their own way. The errors code has a private wrapper struct, while the text-formatting code in the language module frees the buffer by hand after copying it. I want one shared owner for system-allocated LocalAlloc memory that every such caller uses, so the buffer is always freed, the same way, on every return path.

In the errors file, format_system_text declares a file-local local_buffer struct holding a wchar_t pointer whose destructor calls LocalFree. It passes the address of that pointer, cast to wchar_t*, to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It retries with language 0 when the first call fails with ERROR_RESOURCE_LANG_NOT_FOUND and language is nonzero. FormatText in the language module instead keeps a raw pointer and calls LocalFree after building the result string. Two idioms for one job is the problem. I'm adding a generic local_memory<T> template to the shared handle header next to the existing HMODULE wrapper. It has get(), put() returning the address of the inner pointer for the system to write into, and deleted copying so the pointer is never freed twice. Both callers then include that header and use it.

Behaviour should stay the same. The checks for a zero return or a null buffer still return false in format_system_text and the original text in FormatText. The trailing CR/LF trimming is unchanged. The retry works because the first call fails with no buffer written, so put() hands back the same slot, which is still null. A test should check that a known system code gives trimmed text, that an unknown code returns false, and that FormatText substitutes both arguments.